Copying or joining long texts now costs the action budget an extra action per KiB, and the decoded loop has to stop at exactly the same action as the byte interpreter when the budget runs out. The existing budget-equivalence test only tries budgets up to the first few hundred actions, before loops really run decoded, and no test program builds long texts at all. I want coverage that pins the decoded path to the byte path for budgets ending deep inside decoded loops, including after multi-KiB texts are copied and joined, so that a budget drift there cannot go unnoticed.

The DecodedLists test runs every program in kPrograms twice per budget, once bytes-only and once decoded, and compares the Digests. It stops at 400 actions, or two past the program's total when that total is smaller. The loops in these programs probably only switch to the decoded form after their first iterations, so block entries, fused forms and handovers to the byte interpreter further in are barely exercised. The new per-KiB charge for long texts makes this gap matter. The decoded loop now has to re-check the count after such a charge and hand the rest to the byte interpreter at the record where it would stop. A mistake there would only show up at budgets well past 400.

I'll add a longTexts program. It stores "x" in register 1 and doubles it with Add2 in one counted loop, which gives a 4 KiB text. A second counted loop then covers the three cases the charge affects. The first pushes register 1 on its own and pops it, a plain copy. The second puts register 1 in the same push record as a register and a literal that join a Multiply before the Add2. The third joins register 1 with a literal. Those cases match where the decoder now declines its fast forms: binaryRegisterWithLiteral returns false instead of copying, and the binary-on-stack helpers report when the general form ran.

Rather than widen the existing loop to every budget up to 50,000, I'll add a second test. It starts at 401, where the first one ends, and steps by 37 up to the smaller of the program's total and 50,000. Trying every budget would multiply the run time. An odd step that doesn't divide the loop bodies evenly should still land at many different offsets inside the blocks. The 50,000 cap matters because some programs with odd branches run until the default budget stops them. The strict upper bound keeps the loop below that total.

Registering longTexts in kPrograms means the existing low-budget test also covers it, which pins the early actions before any decoding. The assertion message keeps the program name and budget, so a failure points straight at the action where the two paths diverge.